Several scene modules each define their own private copy of the same small helper that writes an object's RGBA colour. One copy even has a different signature, with no alpha argument. Keep a single shared definition everyone uses, so the copies stop drifting apart and new modules don't paste another.

This file defines SetColour(float* c, r, g, b, a) just above ApplyMaterial. It writes four floats into a colour array. At least three other modules carry the same function. One of them, the bubble module, takes only r, g and b and hard-codes alpha to 1.0f. Each copy is a non-static free function with the same name. The duplication invites divergence, and it risks clashes whenever two copies end up with matching signatures in one link. I am moving one inline definition into the shared header next to HasObject, with alpha defaulting to 1.0f. That lets the three-argument callers compile unchanged while the four-argument callers keep their explicit alpha.

Here I only delete the local copy. I need to confirm this file includes that header, and that nothing here relied on a local overload. Making the copies static would leave the duplication in place, so I'm not doing that. A quick test should check that a three-argument call stores alpha as 1.0f and a four-argument call stores the given value.